The permutation test decides whether each permuted r is at least the observed r by comparing single-precision sums against a bar that also comes from single precision. That bar no longer matches the reported double-precision r, and float rounding of the tables (about 2^-23 relative) exceeds the tolerance used. So a permutation whose true r sits just above or below the observed r can be counted wrongly, and the p-value can be off. Each count should match what exact double-precision arithmetic decides, without giving up the speed of the single-precision pass.

Today `observe` builds table A's pairs and table B's pairs in A's order, ranks them for Spearman or scales them to unit otherwise, and centres them. It computes the reported r in double with `observedsum`, and then discards those double pairs. It keeps only a float square of A and float pairs of B, scaled by powers of two, plus a norm scaled the same way. The bar comes from running `permutedsums` on the identity permutation in single precision, capping that r at 1 and subtracting sqrt(DBL_EPSILON). In `countaslarge` a permutation counts when its float sum over the scaled norm reaches that bar.

The comment on `floatsquare` is right that a product of two floats is exact in double and the sums are accumulated in double, so a permuted sum depends only on the tables and the permutation. That makes ties reproducible, but it does not make them accurate. Rounding the table values to float moves r by up to about 2^-23. Because the sum of x times y is bounded by the norm, that is the size of the error in r itself. The sqrt(DBL_EPSILON) margin, about 1.5e-8, is far smaller than that. Any permutation whose true r lies within roughly 1e-7 of the observed one is decided by float noise, not by the data, and the bar itself disagrees with the r we report.

Two easier fixes come to mind, and neither works. Widening the margin past the float error would count permutations whose true r really is lower. Doing every permutation in double would throw away the batched single-precision kernel, which is the reason for the float layout. Instead I keep the float pass as a screen. A float r at least kScreen (1e-6, comfortably above the 2^-23 bound) away from the bar decides the outcome alone. Anything inside that band gets recomputed exactly in double. So I keep the double pairs in `Observed`, rename the float B to `yfloat`, and keep both `norm` and a scaled `floatnorm`. The bar then becomes the double r minus sqrt(DBL_EPSILON).

The double recomputation has to follow the observed sum exactly, so I generalise `observedsum` into `doublesum`. It reads x at (order(i), order(j)) through the upper-triangle index, with a swap so the smaller index comes first. It adds up row by row with the same two alternating partial sums. Under the identity order it reads the same x values in the same positions, so it reproduces the observed sum bit for bit. A permutation that only swaps strains with equal distances reads the same values in the same order and gives the same sum, which keeps such permutations counted, as the old bar tried to ensure. The diagonal is never read, because a permutation's entries are distinct.

Edge cases follow from this. When the double r clamps to 1, the bar sits just under 1 and proportional tables still count. The band check needs the permutation g pulled back out of the batch-interleaved `orders` layout (index j * kBatch + g). I reuse the thread's own `order` buffer for that, which that thread has already finished with for the batch, so there is no per-call allocation. `Observed` now holds two extra double triangles, n(n-1)/2 each, which is acceptable. Anything else that reads `o.y` or `o.norm` expecting the float or scaled versions needs a look.

Tests should pin down a few things. Two identical or proportional tables must give r of 1 and count every equal-distance swap. A table with repeated distances must count swaps of the tied strains. I also want a constructed pair of tables where some permutation's r differs from the observed r by less than float precision but more than sqrt(DBL_EPSILON), checking that it is classified as exact double arithmetic says. Finally, p-values away from such near ties should be unchanged.